The source code is wrapped inconsistently. Statements that fit on one wider line are still broken across several lines, and small tables such as the dialog's frame list run one entry per line. The tree should be reformatted to a single, wider line-length style so the layout is uniform and review diffs stop filling up with wrapping noise. Behaviour must not change in any way.

In this file the `Frames` table that lays out Frame1 to Frame6 puts each `FrameSpec` initializer on its own line. `AddElementDialog::eventFilter` splits its release-and-left-button condition across two lines with the `&&` leading the second line. Other parts of the project wrap at the `&&` differently: the palette widget's filter leaves it at the end of the first line. That mismatch, and the narrow limit behind it, is why I'm reflowing with the project formatter using a wider column limit, not fixing lines by hand. Under that setting the formatter packs the six frame entries two to a row with aligned columns and joins the condition onto one line.

The edit is purely whitespace. The entries keep their order, and each keeps its text constant, its two numbers and its flag, because the comment ties the table order to Frame1–Frame6 and `choose(Choice(i))` indexes by position. The same pass touches the palette widget, the skinned window and several tests, so they all end up in one style. No new test is needed. The existing suites, including the shell drag test and the chooser tests, should pass unchanged as a check that nothing but layout moved.